Dialog units are converted to pixels through fixed base units of 6 and 13 pixels, whatever font dialogs actually show. When the Liberation Sans file is missing and dialogs fall back to the wider DejaVu Sans, texts in buttons and labels get clipped. Dialog units should follow the real dialog font so that laid-out texts always fit.

Today dialogUnitsToPixelsX and dialogUnitsToPixelsY scale by the constants dialogBaseUnitX and dialogBaseUnitY. Those numbers match Liberation Sans at 11-pixel characters, and the comments say a wider font clips the templates' texts. The fallback to DejaVu Sans therefore clips. The cause is that the conversion never looks at the font. I will take the base units from the dialog font itself. The width is the rounded average advance of the 52 Latin letters, and the height is the line from ceiled ascent to ceiled descent. With Liberation Sans this should give 6 and 13, so current layouts stay as they are. I could instead hard-code a second pair of constants for the fallback, but that would drift from the font as it is actually drawn.

The font comes from the text-rendering cache, which needs the platform::Application. So the conversions now throw without one, and the header comment must say so. I will cache the units in FontCache, with zero width meaning not yet computed. The cache is reset per application. The old constants go, and any remaining users still need a look. A test should check that the Liberation font gives 6×13 and that the fallback gives wider units.